The simulated EPROM programs a cell on any programming pulse, however short, so a programmer that pulses far too briefly still gets correct verify reads. Each device should need the pulse time its datasheet prescribes. Shorter pulses should add up across pulses until that time is reached, so that firmware pulse-timing bugs show up in simulation.

Today Eprom::OnLines records a Pulse with address, data and a validity flag when the program condition asserts. On release it counts the pulse and calls ProgramCell with Cells::ClearOnly. It ignores the clock completely, because the `now` argument is unused. The only gate is a count of pulses per cell, so the length of a pulse never matters. I will store the assertion time in Pulse. On release I pass the elapsed time (now minus start) and the device's program_time_ to ProgramCell, which accumulates per cell and clears bits once the total reaches the required time. That cell bookkeeping in the shared chip code still needs a look.

I measure from assertion to release on the board clock, not from some fixed nominal. That way the port writes the programmer makes during release also count. The time comes in through the constructor, so every Eprom creation site needs updating, including the socket table. That table gets per-family values: 50 ms for the 2732 family, 1 ms for the NMOS parts, 100 us for the quick-pulse CMOS parts and 50 us for the 8-Mbit parts. A setter lets tests adjust it. The test should pin down that a cell stays 0xFF until the pulse that completes its time, and then reads the data.